The zip-entry loop in Package::read does not match the project's formatting conventions. A multi-line condition starts its continuation line with `||`, and a trailing comment has an extra space before it. Bring these lines into line with the style so the formatter leaves the file alone and reviews show only real changes.

Package::read walks every entry of the archive with zip_stat_index. If the stat call fails, or the name or size is missing from st.valid, it throws Error::Kind::NotADocument. It skips names ending in '/' and stores everything else through leeEntrada. The logic is fine. The problem is layout: the long condition wraps with `||` leading the second line, and the `continue` carries a comment with three spaces before `//`. The style the formatter probably enforces puts binary operators at the end of the wrapped line and uses two spaces before a trailing comment. Because of that, running the formatter rewrites these lines and adds noise to unrelated changes.

So I am only moving `||` to the end of the first line and trimming the comment gap to two spaces. I am not restructuring the condition or splitting it into separate checks, because that would be a behavioural edit disguised as formatting. Other files may need the same treatment, and that still needs a look. No new test is needed. Existing tests that read valid packages and reject malformed ones should pass unchanged, and the formatter's check should now report no changes for this file.